The in-game device-settings dialog offers every display mode the machine reports, and it has a separate Left/Right toggle between a window and the full screen. This lets players pick combinations that make no sense. A window can be as large as the desktop or larger, so it cannot be seen whole. The full screen can be asked for at a size other than the desktop's. The dialog should instead offer one full-screen choice at the desktop's own size, followed by the common window sizes that fit on the desktop, including 1024 × 768. Each entry should say whether it is a window or the full screen, and Up/Down alone should pick between them.

Today ReadDisplayModes fills the dialog's width and height arrays from plat::ListDisplayModes, skipping any entry with a non-positive size. It puts the cursor on the entry that matches the back buffer's size. A single D.windowed flag, read from plat::FrameworkIsWindowed and flipped with Left/Right, applies to whatever row is chosen. D.focus is set but never used for anything. The result is that every listed mode can be paired with either window or full screen. A window the size of a mode at or above the desktop's size can never be shown whole. A full-screen request at a size other than the desktop's is also questionable, since the backend now handles full screen at the desktop size.

I want each row to carry its own windowed flag, so the record gets a per-row windowed array and loses the single flag and focus. The platform layer now provides DesktopSize, which returns 0 × 0 when the size is unknown. I build the list from that. The first row is the full screen at the desktop size when the desktop is known. After it come the entries of a fixed table of common window sizes, largest first. A window size is kept if it fits within the desktop in both dimensions and is strictly smaller in at least one. An exact desktop-sized window would only duplicate the full-screen row and would not fit once the window's border is added. When the desktop is unknown, I offer only 1024 × 768 as a window, because it is the default. I chose a fixed table over filtering ListDisplayModes because those modes describe what the screen can switch to, not which windows look sensible. The table plus one full-screen row must fit in the 16 slots, and I enforce that with a static_assert against the record's array size.

For the starting row, I look for the choice currently in use. If the game is windowed, that is the window row whose size equals the back buffer's size. If it is full screen, it is the full-screen row, without comparing sizes. If neither matches, for example a window size that is no longer listed, the cursor falls back to the 1024 × 768 window row. Otherwise it falls back to row 0, which covers a small desktop where 1024 × 768 does not fit.

ApplyChoice reads the windowed flag from the chosen row and passes it to FrameworkChangeDevice and to the failure message. The Left/Right handling goes away from StepDialog. Rendering changes as well. Each row shows its size followed by ウィンドウ or フルスクリーン. The separate mode line is dropped, and the help line becomes just the Up/Down, Enter and F2 keys, placed below the list. The comment at the top of the file needs updating to describe the new choices.

There are some edge cases. An ultrawide or very small desktop may fit few of the sizes, and the strict-fit rule still keeps at least the smaller ones for any desktop at least 640 × 480 and larger in one dimension. With the desktop unknown and the game running full screen, no full-screen row exists, so the cursor falls back to the 1024 × 768 window.

For tests, the headless backend reports a 1920 × 1080 desktop. Opening the dialog should therefore produce the full-screen row at 1920 × 1080 first. The 1920 × 1080 window should be excluded, and the list should continue from 1680 × 1050 down to 640 × 480. The 1600 × 1200 window must be left out because its height exceeds 1080. The cursor should land on the row in use, or on 1024 × 768 when nothing matches. Applying a row should pass that row's windowed flag to the framework.